Only the big-movers view has a test showing that a page file with a long head before its content reads the same as the plain page. The winners/losers list, the analyst coverage and downgrade views, the earnings-surprise view and the world-markets view have no such check. Any of them could still carry a position limit that drops or garbles rows once a page grows past it. Every market view should fill identically whatever the length of the head in front of the page.

Today the movers tests hold one such case, PagesPastTheSixteenBitLimitReadAsAnyOther. It writes brPG_Q.Sh and BrDT_Q.Sh plain, shows "BR", then rewrites each file with behindLongHead and compares the two grids row by row with rowTexts. Nothing does the same for WINLOS with mwwinners.Sh, for Coverage or Downgrade (both reading UpDown.Sh), for SUP with 25_surp.Sh, or for WM with Market.Sh. If those readers share the same page-scanning path, they probably hit the same limit. Each view's reader still needs a look, in case one of them keeps its own offset type.

I am folding the movers case into one table-driven test under a shared MarketViewTest fixture and removing the per-file version, so the check lives in one place. Each case carries the view code, the key passed to show (empty for views that take none), the file name written and the fixture path read with page. The head is 40 KB. For each case I copy the plain grid with assignFrom, because show returns a reference that the second call reuses. I wrap each case in SCOPED_TRACE on the code. One edge case matters: a view that shows nothing would pass trivially with two empty grids, so I expect at least 3 rows from the plain page before comparing. Then I assert equal row counts and compare every row's texts.